The decoder and verifier fuzz targets still assert properties of the record-id peek (`record_id_of`) and of recovery scanning. Those properties no longer belong in these targets. Both harnesses should drop those assertions and keep checking everything else they check today, so they stay buildable and focused.

In the decoder target, after a successful fast-path decode, the final check does three things. It re-encodes an `AppendRecord` built from the decoded fields and expects the same bytes. It expects `encoded_record_len` to equal the input size. It also expects `record_id_of(input)` to return `r.record_id`. The verifier target works the same way. When its plain walk finds no violations, it runs `scan_segment_for_recovery` on the last segment and expects either no truncation with a record count of `last_segment_frames`, or a non-canonical or schema error.

Both assertions tie these fuzzers to helpers outside decoding and verification. So I am removing only the `record_id_of` clause and keeping the round-trip and length checks intact. In the verifier, I am dropping the recovery block, the `last_segment_frames` field and its bookkeeping, and the header comment's claim about recovery. Probably those helpers are changing or going away. Whether their coverage should move to a dedicated target still needs a look.